The bar code that lets Max turn away values cheaply is hard to follow. "Whole" means three things at once: the whole test, the whole rank, and a rank key's integer digits. The bar's flags are called set, quick and after, which say little about what they hold. Building a bar also starts again from the maximum's NUL-terminated text, although the rank key for that maximum already exists. I want clear, consistent names across the bar, the rank key and the maxima store. I want a bar built from the existing key, with the byte after the digits worked out beside the bar and not in the judge.

Today a ValueBar has a big-endian `leading` word for M's first eight bytes, a `set` flag, a `quick` flag, `start`, `digits`, `after` (the byte b), and two shifts. QuickTurnsAway reads eight bytes from `field + bar.start` and uses the two shifts to pick out the bytes at W and W − 1. It turns the value away when the byte at W equals b and the text is below `leading`, or when the byte before W equals b, but only if `quick` holds. TurnsAway reads sixteen bytes and counts leading digits. It turns the value away when there are fewer digits than W and no leading '+', or exactly W digits, no ',' after them, and a smaller big-endian prefix. TurnsAway is gated on `set`.

My first problem is vocabulary. The header comment speaks of "the whole test" and "the whole rank", and the rank key calls its integer digits `whole`. A reader meets three different meanings of one word in files that sit side by side. I rename the tests to QuickTestTurnsAway and FullTestTurnsAway, and the comments now say "the full test" and "the rank". The fields become `active`, `quickTestable` and `byteAfterDigits`, so each name says what it holds. In the rank key, `whole`/`wholeLength` become `integer`/`integerLength`. Maxima's `after` array also becomes `byteAfterDigits`, so the same b carries the same name from the store to the bar. None of this changes any comparison: the branch-free form of both tests stays exactly as it is, only the field reads are renamed.

My second problem is that BarOf takes the maximum as a NUL-terminated char pointer. It has to work out the digit count and the sign again from text the fold has already turned into a RankKey. I change BarOf to take a `const RankKey&` and add a declaration for ByteAfterDigits beside it. ByteAfterDigits takes a key, the field bytes and a length, and gives the byte after the integer digits. It gives 0 when that byte is a digit, lies beyond what was read, or when the key is no number. The Maxima comment already says 0 is the unknown value and is as safe. The header therefore includes the rank key's header. MaximaFold drops its private KeyOf, exposes `Key(source)`, and now promises that a rising maximum is parsed once. The rank key's comment on the grammar now points changers at the three bar functions instead of the judge, so the judge's own copy of the byte-after logic probably goes away. That still needs a look where the judge calls BarOf.

I could instead have kept the char-pointer BarOf and parsed inside it. That keeps two parsers of one grammar in step by hand, which the rank key's comment warns against. I could also have kept the old names and only added comments, but the clash of "whole" would remain in code.

Edge cases still matter. A negative maximum or one that is no number must give an inactive bar. A W beyond the eight quick bytes must clear `quickTestable`. The kBarLookAhead of 1 + 16 must still cover the start and sixteen bytes, and ByteAfterDigits must not read past `length`. Every caller of the old names needs updating: the lane bars already use `quickTestable` and `byteAfterDigits`, and any remaining users of QuickTurnsAway, TurnsAway, `set` or `whole` need a search.

Tests should pin down the worked examples in the header against a "52.5" maximum. "48.0°C" and "9.5°C" must be turned away, "52.7°C" and "52,1°C" must pass the quick test and go to the rank, and "+60°C" must be left to the rank. ByteAfterDigits must return 0 for a digit, for a short field and for a non-number, and a bar built from a key must behave as before.